The stage loader tests, along with several other sources, no longer match the project's formatter configuration. Many lines run past the column limit, trailing comments and table entries are misaligned, and running the formatter over the tree rewrites these files. That makes any format check fail and buries real edits in whitespace noise. I want this test file to read exactly as the formatter would produce it. Its behaviour must not change: every test, expected message and literal input should keep its content, and the suite should pass as it does today.

The test file currently builds its expectations in wide one-liners. In DumpModel, each BallTypes and BarTypes loop sits on a single long line. CountsBelowOneReadNoRows passes a two-part string literal to dir.Write on a line that overruns. The HostileCases table packs name, input and expected message onto one line for BorderTiles, FloorTiles, HugeNegativeCount and Int16Column. Several other spots are written the same way: the MegabyteLine concatenation, the LoadScreenBlocks call inside EXPECT_EQ, the name lambda passed to INSTANTIATE_TEST_SUITE_P, the CheckingFormsListEveryProblem path, and the 50-block fill loop. The formatter breaks or realigns all of these differently, so the file is not stable under it.

The cause is not a bug. The layout was written by hand, or under older settings, and the current configuration disagrees with it. The sibling sources show the same pattern: the switch in CheckFileText has its case labels indented, if/else chains in DigitValue are split onto separate lines, and long push_back calls in CheckBlocks wrap. That points to the same formatter pass over the whole tree rather than a local style choice.

I could hand-tune only the lines that look worst, or add formatter-off guards around the tables. I reject both. Partial fixes leave the check failing. Guards scatter exceptions that someone will have to maintain. Accepting the formatter's output as-is is the only result that stays stable on the next run. That includes the slightly awkward break of the LoadScreenBlocks call, where the lambda argument pushes the arguments onto their own line. It also includes the one-space shift of the trailing comment after lastThreeDigitsKept and the realigned columns in the expected writes table of SaveListsTheStageAndReadsBack. I will not fight those.

The edge case that matters is string content. Several expectations are built by concatenation or from adjacent literals. The neg.dat input is two literals joined. MegabyteLine joins std::string(1 << 20, 'x') and std::string(1 << 20, '7') with section text, and its expected message contains std::string(254, '7'). The CheckingFormsListEveryProblem input passed to Base is two adjacent literals. The formatter may move where these pieces break, but I have to confirm that every piece and every operator stays the same, so the bytes the loader sees are identical. The same goes for the trailing comments in FormatBlockRow: one moves but both must keep their text, since they explain the truncation rules.

Nothing else in this file needs to change. The reflow touches layout only; the test names, parameter lists and assertions stay as they are. Other files are being reformatted in the same sweep. I should keep this file's edit free of any behavioural change so a reviewer can see it is whitespace only. Any real test changes elsewhere, such as how the read-only and unreadable-file tests handle running as root, belong to those files and not to this one.

For verification, no new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged. That includes every Hostile parameter, whose generated name still comes from i.param.name, and the exact BASIC.DAT error strings. The second check is that running the formatter over the file again produces no further edits, which is the property the task actually asks for.